A force volume file (.spm) currently opens like any single force curve, so there is no map view of its grid of curves. Users want to open a force map from the Fit menu, from the command line, or by double-clicking one of its curves, and see it in one window. They also want a fit's details to show the curve and the fitted curve when asked.

WindowHub implements WindowServices and owns each secondary window as a unique_ptr. The destructor resets them in reverse order so that a service asked during teardown finds a window missing rather than half-deleted. ShowFitDetails only forwards the readouts and residuals to FitWindows. Nothing knows about force maps, so a volume's curves can only be viewed one at a time. I add ShowForceMap to the services interface and implement it in the hub. It creates the map window lazily, since most sessions never open one, and reuses it afterwards. Both a plain file path and a curve path "FILE[row,column]" have to resolve to the file, so I pass it through MapFileOf with a fallback to the path itself. If Open fails, the window stays hidden and the message appears over the calling window.

The new member has to be reset first in the destructor. I also expose a ForceMap() accessor that returns null until ShowForceMap is first called, which tests can use. ShowFitDetails gets a defaulted withCurve flag, threaded through FitWindows and probably FitView, so existing callers keep working. Tests should check that a non-map file opens no window, that a curve path opens its parent map, and that a second open reuses the same window.